When the tool's work directory holds files written by a build with another customer/product identity, the tool looks only for its own build's files. It reports "does not exist" for the log, sinfo or cache, even though library files sit right there under another name. This confuses anyone who points the tool at a directory shared by several builds. The tool should say which other builds' files it sees and that `--library FILE` names their library. It should do this in status and when one of its own files is missing, and it should ignore unrelated files such as a stray notes.log.

Today the tool derives file names from fileStem(customerId, productId) of the library it describes and reads only those. When they are missing, runSinfo throws sinfoProblem alone, and status prints each path with describeFile. Nothing looks at what else is in the directory. A work directory filled by another build therefore looks empty, with no clue why.

I'll scan the directory and count a file as another build's only when its name looks like what fileStem makes. That means lower-case hex, an even number of digits, at most a SHA-1's length, and not our own stem. It must also carry one of the library's suffixes: .log, .cache, .sinfo, or a rotated .log_ copy. Matching only on suffix would be looser, but then a notes.log would be taken for a build's file, and the test checks that "notes" never appears in status's output. The stems go into a set, so each build is named once as "stem.*". The wording is singular or plural by count, and the singular form ends "name its library with --library FILE". Status always prints the hint on an "other" line when there is one. The failure paths for log, sinfo and cache add it only when the build's own file does not exist, so a working command does not talk about another build. The log and cache paths probably need the same wrapping as sinfo, and I still need to check where they raise "does not exist".

The tests should check several things. A plain status mentions no other build. With a foreign stem's .log and .sinfo plus a notes.log present, status shows the exact hint and the three commands fail with exit code 1, "does not exist" and the hint. After fill(), status still shows the hint, while log, sinfo and cache succeed without mentioning another build.